The shared test helper header still carries helpers that the test suite probably no longer uses. What kinesim, rxnconv and symcode say about given inputs is moving into case folders under tests/cases, and DAE files now live there rather than beside the tests. What is left in code are tests that need models built in code, including models no model file can hold, hand-filled equation sets, and runs of a conversion or its CMA stage. The header should keep only what those tests use, and its opening comment should say what the kit is for.

Today the header gives `TestModel`, a builder that adds species and reactions by name. Reactions can be added in two ways: the `reaction(layer, reactionType, reactants, products, modifiers, modifierComplex)` overload, which only forwards, and a `ReactionRecipe` overload that unpacks a recipe struct and does the real work. Alongside these sit `setTotalModifiers`, which marks every modifier of a reaction as acting through its total amount, and two text helpers. `differentialTerms` cuts the right-hand side of one `deq_` line out of DAE text. `section` cuts the text from one heading up to the next.

These helpers served tests that compared pieces of conversion output inside C++. That checking is moving to case folders, where the expected files carry it. In the other files changing with this one, the kinesim chain test drops its blank-row and Jacobian-check tests, and the suite walkers look under tests/cases. After that I expect nothing to call `ReactionRecipe`, `setTotalModifiers`, `differentialTerms` or `section`. The build is what settles this, so I will grep and compile the whole test tree before deleting anything. Any test still using one of them either moves to a case folder or keeps the helper.

I could keep the recipe overload and drop the argument overload. The argument form is the one call sites read naturally, though, and the recipe only bundled five of the same six values. So I fold the body into the argument overload. The old structured binding reused exactly the parameter names `reactionType`, `reactants`, `products`, `modifiers` and `modifierComplex`. Because of that, the body moves across unchanged and the default arguments for modifiers and modifier complex stay as they are. One thing to watch: the returned `Reaction&` is still only valid until the next reaction is added, and the comment about that stays above the overload. `linesStartingWith` stays; only `differentialTerms` used it inside this header, and other tests may well call it.

The header's first comment should also say why in-code models stay at all. Some models cannot be written as a model file, so they must be built in code, and that reason belongs in the comment next to hand-filled equation sets and conversion runs. The rest of the header stays as it is: `cytosol`, the writer helper and the hand-set context.

There is no new behaviour to test here. What has to hold is that the remaining tests compile and pass unchanged, and that each check the deleted helpers served now exists as a case folder. I will compare the tests that used `differentialTerms` and `section` with the new case folders so no assertion is dropped silently. If a case folder does not cover some check, such as a total-modifier reaction, I will add one.